The test sources do not match what the project's code formatter produces. Many rows are packed several to a line, small case structs sit on one line, trailing comments are padded by hand, and lambdas and ternary chains are wrapped inconsistently. Anyone who runs the formatter on these tests gets large unrelated diffs, and any format check on the tree flags them. The test files should be laid out exactly as the formatter leaves them, with no change to any value, order or test behaviour, so later edits show only real changes.

The parameter test file opens with a `catalogue` table of `Row` entries, which its comment describes as every parameter in host order. Most rows are packed two to a line: the pitch, pan, effect-toggle, volume and mute groups. Only the master level, the three filter and reverb amounts and "Rev On" stand alone. The value-display and typed-text tests each declare a one-line `struct Case` and then pack two to four cases per line. In the bindings test, the comment on the `s[27].setValue` line is padded with extra spaces so it lines up with the comment above. None of this is wrong, but the formatter reflows all of it, so the file never stays stable under it.

The cause is simply that this layout was written by hand and not by the formatter. Other test files have the same drift: one-line case structs in the render tool, user kit, XML check, custom sample and groove tests, hand-aligned trailing comments in the groove player cases, lambdas with the opening brace on its own line, and a nested ternary in the hosted-plugin test wrapped by hand. I am fixing them together so the whole test tree reaches a fixed point in one step and nobody has to carry formatting noise in a later change.

I am taking the formatter's output as it stands and not tuning the configuration to keep the packed tables. Turning formatting off around the catalogue, or adding per-block exceptions, would keep the grouping that makes pitch1..8 and pan1..8 easy to scan. But it leaves special cases that drift again and need explaining. One entry per line is longer, but it reads plainly, and a change to one parameter then shows up as a change to one line. That is worth more for a table meant to pin down exactly what a host sees.

The risk is silent data change while reflowing, so I need to check the content carefully. The catalogue order is the host order, so each row must stay in the same place. Every field must be kept exactly, including the odd ones: "pitch3" carries `false` where its neighbours carry `true`, "level" uses `0x7fffffff` as its step count, and the volumes carry `false`. The display cases must keep pairs such as "high" at 1234.5677f showing "1234.57". The typed-text cases must keep their exact strings and expected values: "On" and "ON" map to 0, "0.33" snaps to 0.35f, "0.5x" gives 0.5f. The `Case` field order (id, value, text in one, id, text, value in the other) must not move, or aggregate initialisation would quietly bind the wrong fields.

Nothing outside the tests needs to change for this. The code under test, the fixtures and the build stay as they are. The hosted-plugin ternary keeps the same conditions in the same order, and the lambdas keep their captures and bodies. Only brace placement, line breaks and spacing move. If the project has a format check in its build or CI, it probably starts to pass on these files, but that still needs a look and is not something I am adding.

No new test is called for. The existing suites themselves are the check: the catalogue, display, typed-text and binding tests must pass with the same cases and counts as before. Running the formatter a second time over the touched files must produce no further change, which confirms the layout is the formatter's own output and will stay put.